Escaped output still lets hidden messages through to the terminal. Tag characters after a black flag can spell any lowercase word and are kept as if they were a flag. Runs of variation selectors after a Latin letter, soft hyphens and Hangul fillers pass raw. Zero-width joiners between Devanagari consonants are kept although they join nothing. Meanwhile, zero-width spaces that Thai or Khmer text needs are escaped. Characters that take no room should appear escaped unless a real rule of writing needs them in place, judged against Unicode's own data rather than rough hand-written ranges.

Today the joining code keeps a hidden character on thin evidence. `joiner_joins` walks back over any number of variation selectors and asks only whether the characters on both sides sit in one of its hand-written script ranges, or both in a coarse emoji block. Those ranges put whole Indic blocks under "devanagari", "bengali" and so on, so a ZWJ between two Devanagari consonants counts as joining. `flag_tags_length` accepts any run of tag digits or lowercase tag letters, up to `kMaxFlagTags`, closed by a cancel tag after U+1F3F4. So "ignore" spelled in tags passes as a subdivision flag. `is_hidden` in escape itself lists only a few ranges. Soft hyphen, U+3164 and the supplementary variation selectors are not in it, so they reach the terminal raw.

The cause is that both the hidden set and the keeping rules are guessed, not taken from Unicode data. I am moving everything onto generated tables in `unicode_tables.hpp`: `kHidden`, `kScripts`, `kJoining`, `kViramas`, `kEmoji`, `kPictographic`, `kModifiers`, `kSelectors`, `kIdeographs`, `kSpaces` and `kFlags`. The alternative would be to widen the existing `ScriptRange`/`CodeRange` lists by hand. That keeps the same weakness: "devanagari" cannot say whether a joiner after a consonant does anything. Only the virama property can. So the script lists and their accessors `joining_scripts`, `emoji_ranges` and `variation_selectors` go away.

The rules get tighter. A joiner is kept right after a virama, or before a virama of the base's own script. Otherwise it is kept between two characters of the same cursive joining script, or, for ZWJ, between two pictographs. Before that last check I step back past at most one kept selector, or one skin-tone modifier for ZWJ, not an unbounded run. A variation selector is kept only after a base that is not a space, control or hidden character. FE0E and FE0F also need an emoji base, E0100 to E01EF need an ideograph, and the Mongolian selectors need a Mongolian letter. FE00 to FE0D pass after any such base. A ZWSP is kept only between two letters of the same word-space script: Thai, Lao, Khmer or Myanmar. Tags are kept only when they spell one of the recommended sequences in `kFlags` after the tag base. Each tag is compared four bytes at a time. `kept_length` moves here beside these rules, so escape calls one entry point.

Edge cases need care. `char_before` returns a zero code point for the start of text or ill-formed bytes, and every rule must treat that as "no base". A selector following another selector has a hidden base and is escaped, which is what breaks the "rm -rf ~" payload after "A". A joiner at the end of text has no `after` and is escaped, unless it follows a virama. A selector's acceptance depends on its own base, so `joiner_joins` checks `selector_kept` before stepping past it. The case-sensitive script names now follow the tables' spelling, such as "Mongolian".

Escape changes too. `is_hidden` reads `kHidden` behind a per-block bitmap, and `hidden_at` sets `length` before a lead-byte prefilter so skipped characters still advance by their full length. The test of listed ranges against escape_cases.txt goes, since those ranges no longer exist. The cases file and the report page's own escape probably still list script and emoji ranges and need a look, so both escapes give the same results.

Tests should pin the hostile payloads: the tag words after black flags, the selector run after "A", the soft hyphen, the Hangul filler and the idle Devanagari ZWJ/ZWNJ all come out escaped. They should also pin what must survive: a virama followed by ZWJ, ZWNJ inside Arabic, a ZWJ family with skin tones and FE0F, the England flag, and a ZWSP between Thai words, with a ZWSP between Latin words escaped.